When the installer copies a downloaded bundle as root, set-id bits on its files survive and end up on items that root or the bundle's owner owns. The Linux file layer needs to support clearing those bits before the owner changes, leaving symbolic links alone.

The shared Files interface is changing. `replace_item` now takes an optional `backup_name`, and two new members appear: a check for whether an item is itself a symbolic link, and a writer of permission bits. LinuxFiles has to follow. Its `replace_item` already ignores the name, because `renameat2` with `RENAME_EXCHANGE` leaves the old tree where the new one was, so only the parameter type changes. `override_owner_and_group` is going to clear set-id bits through the new writer before it changes owner and group.

For `write_permission_bits` I stat the item without following links. A link is returned untouched, since a link has no permission bits of its own on Linux, and I note that in the header. Anything else is opened non-blocking before the mode is written, because opening a FIFO would otherwise wait for a writer. `is_symbolic_link` returns none when there is nothing to stat.

Tests should cover four things:
- a set-id file comes out with the bits cleared and the other bits kept;
- a link is left as it is;
- a FIFO does not hang;
- a missing item gives none.